Opening a large document is slower than it needs to be. Reading each stored value of a row goes through several per-column statement calls (type, then the value, sometimes the type again), each one repeating the statement's checks. For tables with millions of rows this adds up. Reading a row should ask SQLite for each column's value once, with the same results and the same errors for bad stored data.

Today the readers in the stored-value helpers and the document reader take a statement and a column index. They call columnType, then columnReal, columnInteger, columnBlob or columnTextView on that same index. readStoredTextView can even call columnType a second time when it builds its error. Every one of these calls goes through the statement wrapper. The value handle I want is meant to skip the statement's checks per column call, so those checks are the cost. I want a small value handle taken once per column from sqlite3_column_value, with its accessors calling the sqlite3_value_* functions directly. The helpers then take that handle instead of a statement and an index. The generic get in the document reader passes row_.column(index), and readId and the taxon census check read through it too.

A few details need care. In text(), the text pointer has to be fetched before the byte count, because sqlite3_value_text may convert the value. A null pointer should give an empty view, and blob() likewise an empty string. A handle is only valid until the statement steps, so I will document that. readId should treat any value that is not an integer as id 0, so it still reports the damaged row. Tests should cover NULL, an integer stored where a real is expected, an 8-byte blob, text with embedded bytes, and a non-integer id.